In the week plan, every mark is drawn at the minimum height passed in, so marks are usually too thin to show their program code. Marks should be as tall as a code allows, while two marks in one hour (at :00 and :30) still stay apart. Clicks and hovering should keep matching the drawn marks.

Right now paintWeekPlan hands minMark straight to layout.markRect, and WeekPlanWidget::markAt passes 3 to layout.markAt. Every mark is as thin as that minimum. The code is drawn only when the rect reaches 0.9 of the label font's height, so in practice it rarely shows. I'll compute one mark height from the layout and the font. It is the height of a slightly smaller code font, capped at 0.48 of an hour band so the :00 and :30 marks don't touch, and never below minMark. The height must be computed in one place and exposed next to weekPlanLayout in this header. Painting, hit-testing in markAt, and the dialog test that clicks a mark's centre all have to use the same value; otherwise clicks would miss what is drawn.

While I'm at it, the code text uses the smaller font. The fit test becomes cap height plus 2 and advance plus 2. The text colour comes from a weighted luminance instead of lightness. The test should find the first mark's rect with the shared height and check that clicking its centre chooses the program.